The interface report texts (Velleman, Brask Ember, Arduino checking, no Arduino interface, Arduino type) each write out the whole report twice: once for English, once for Dutch. A wording fix in one language means hunting down the matching line in a separate block, and the two versions can quietly drift apart. Each report line should sit next to its translation so the pair is read and edited together. What the user sees must not change: every report keeps the same lines, order, separators and spacing in both languages, including the extra Dutch-only line in the Arduino report.

Today every report function tests shared.TaalVlag up front and returns one of two complete ReportText calls. The English and Dutch lists are built separately, so the divider " ----------" and the CR or CR + CR separator appear twice in each function that uses them. TextArduinoType is the worst case. It holds a local `english` flag and four ternaries, each with a full pair of lists, and it repeats the "Arduino Nano found" line three times per language.

The project already has a T helper that picks a Dutch or English string by the current language. Other code uses it, for example the font button relabelling and the interface captions in the cell texts. I want each report built as one list in which every translated line is a T(dutch, english) pair. The Dutch text comes first, which matches how the rest of the code calls it. Lines that are the same in both languages, like the divider, become a plain QStringLiteral. That puts each translation right beside its original. It also leaves a single ReportText call with a single separator argument, so the two languages can no longer get different separators by accident.

I could instead keep the branch and only pull the shared lines into locals. That still leaves two lists to keep in step, which is the actual complaint. Moving the text into a translation table or resource is more than these few reports need, and it would not match how the neighbouring code already does it.

TextArduinoNoInterface needs care because the two reports do not have the same number of lines. The Dutch report adds a line pointing to kOwnSite, and the English one has nothing in its place. Pairing that line with an empty string in T would add an extra line plus a separator to the English report and change its output. So I build the shared lines into a QStringList and append the Dutch-only line only when shared.TaalVlag is false. I also leave a comment saying why this one line is not a T pair, so nobody "tidies" it later. The line about where to find information ends with kArduinoInfo appended to the T result. That only works if T returns a QString, which I believe it does, but I should confirm the overload. In TextArduinoType, the "found" line becomes one local T value shared by the AT, TM and ET branches. The fallback branch keeps its own four pairs, because its first line says the Nano was not found.

The translations have to be copied character for character, including the five leading spaces and the existing wording, so that no report changes. The Brask Ember report's third and fourth lines are paired by position, first with first. T probably reads the language when it is called, which happens at the same moment the old branch read shared.TaalVlag, so a language switch behaves as it did before. Other callers and ReportText itself do not need to change.

A test should call each of these functions with TaalVlag set to true and again to false, and compare the results with the exact strings the old code built. That includes the separator counts: CR + CR for the Velleman and Brask Ember reports, a single CR for the Arduino no-interface report, and the default for the rest. The test must cover that the Dutch Arduino no-interface report has four lines and the English one three. For TextArduinoType it should cover AT, TM, ET and an unrecognised type in both languages.